The test support folder helper is now called TempFolder, but the profile tests still include the old header and use the old ScopedTempFolder name, so they no longer build. Every profile test that needs a scratch folder should use the helper under its current name. The tests must keep their current coverage: writing files, rewriting the same file between lookups, feeding raw and binary bytes into a profile, and checking file contents and what else is left in the folder. One name for one helper also keeps the test tree easier to follow.

The profile tests create a fresh `ScopedTempFolder` almost everywhere. They do this as a member of the `ProfileLineEnds` fixture and as a local in most single tests. They use a small set of calls on it. `folder.write(name, text)` lays down a file and returns its path. `folder / "x"` builds paths without creating anything. `folder.path()` is handed to `folderEntries`, and the static `ScopedTempFolder::read(file)` returns a file's contents for comparison. The helper's own source already includes "support/TempFolder.h" and defines `TempFolder`, so the old include and the old type name here are what break the build.

The fix is a rename in this file: the include, the `using test::...` line, every declaration, and the static `read` calls. I could add an alias from the old name to the new one in the support header and leave the tests alone. That would keep two names for the same thing and hide which one is current, so I would rather move every user over. The same rename is needed in the Fs9Reader tests and the Files tests. Anything else that still names the old type still needs a look.

The helper's `write` now takes `std::string_view` for both the name and the contents, writes exactly `bytes.size()` bytes, and opens the file with truncation. I need to check that each call site here still means the same thing. `BinaryBytesInAFileDoNotHideTheEntriesAroundThem` builds its contents with the `s` suffix, so the embedded NUL, `\xff` and `\x80` bytes are inside a `std::string` whose size counts them. The view keeps that size, so nothing is cut at the first NUL. Passing a plain char literal there would be wrong, and the test already avoids it. In `ReadKeepsAtMostOneCharacterLessThanTheBuffer` the contents are a temporary built by concatenating with `eighty`. That temporary lives until the end of the full expression, so the view stays valid for the whole call.

`EveryCallReadsTheFileAnew` writes "[S]\nk=2\n" over a file that held "[S]\nk=1\n", which is the same length. Truncation on open keeps a shorter rewrite from leaving stale tail bytes. `WriteChangesOnlyTheKeysLine` writes a `before` only when one exists and then expects `folderEntries` to list just "tavi.ini". That depends on `write` creating only the named file, plus any parent folders when a name has them, and these names do not.

The static `read` and `path()` appear to keep their roles under the new name. Nothing in these tests calls anything that was dropped, though I should confirm `read` and `operator/` are still declared in the renamed header. The tests that make a FIFO, a directory named "folder.ini", a read-only file or a symlink only touch the helper through `/`, `write` and the static `read`, so they need nothing beyond the rename.

I do not think a new test is needed. The existing ones already pin down what matters. Binary contents have to survive byte for byte. A rewrite has to replace the old file. A failed profile write has to leave the original contents and a folder holding only "tavi.ini". Symlinks and permissions have to survive a write. If the string_view signature were wrong, `BinaryBytesInAFileDoNotHideTheEntriesAroundThem` is the one that would catch it. The whole check is that the suite builds again and these tests pass unchanged.